The installer's main dialog is wired up by hand, outside the application framework the rest of the platform layer offers. It keeps a global pointer to itself, dispatches messages through one big switch, registers its own window class, and relies on a private message loop in the installer app. One visible result is that the window class the template names carries no icon, so the main window lacks the program's icon. The main window should be an ordinary framework dialog owned by the application. The application should decide whether closing is allowed, and the window class should show the program's icon.

Today `MainDialog` derives only from `RunState`. It stores its handle in `hwnd_` and publishes itself through the file-level `theMainDialog`. `MainDialogProc` switches on the message and forwards to `OnInitDialog`, `OnPaint`, `OnCommand` and the rest. Before `CreateDialog` runs, `RegisterMainDialogClass` registers a class named after the template, using `DefDlgProc` and `DLGWINDOWEXTRA` but never setting `hIcon`. That missing field is why the main window has no icon. `InstallerApp::Run` pumps its own loop with `IsDialogMessage`, and `OnDestroy` posts the quit. The close question sits in the free function `CanCloseInstaller`, which the Cancel and Close paths call before `DestroyWindow`.

Setting `hIcon` in the existing registration would fix the icon alone. The rest would still duplicate what the platform's dialog and application classes already provide, so I would rather make `MainDialog` a `TDialog` (still a `RunState`) and let `InstallerApp` become a `TApplication` that creates it in `InitMainWindow`. The class then comes from overriding `GetWindowClass`: it takes the base dialog class and loads the icon named by `installer::kIconName`. Messages go through a static `Responses()` table chained to `TDialog::Responses()`. `TheMainDialog()` no longer keeps its own pointer; it asks `TApplication::Current()` for its `MainWindow` and uses `dynamic_cast` to get the `MainDialog`. The close check moves into `InstallerApp::CanClose`, with the same logic: quit help and allow the close when cancelled or idle, otherwise ask, and on "no" re-enable Cancel. Cancel and Close now call `CloseWindow(IDCANCEL)` and no longer call `DestroyWindow` directly.

Commands need care. Today `OnCommand` first handles the menu ranges and then acts on the buttons only when the notification is `BN_CLICKED`. Under the new scheme `WMCommand` keeps the menu-range dispatch and then calls `DefaultProcessing` so the command entries for `IDOK`, `IDCANCEL`, `kOptionsButton` and `kHelpButton` take over. I still need to check whether the framework's command routing ignores non-click notifications the way the old filter did. If it does not, a stray notification carrying one of those ids could start a run.

Lifetime changes too. `WM_DESTROY` no longer needs a handler, because the framework probably ends the loop when the main window goes. Cleanup moves into the destructor: it deletes the brushes, kills the lamp timer if the window still exists, frees the intro bitmap and clears `MainWindowHandle`. `released_` and `ReleaseResources` go away. `WM_QUERYNEWPALETTE` now reports the result of `HandleQueryNewPalette` through `msg.Result`, where the old procedure dropped it. `WM_PALETTEISCHANGING` keeps an empty handler so it is still answered and not passed on. The Ctl3D colour-change and DDE paths keep their existing behaviour.

Other code has to follow. The header changes its constructor to take the template name, drops `Create`/`Handle` and exposes the table and handlers. Callers that used `Handle()` switch to `HWindow`, as `UpdateTotalBar` does here. `InstallerApp` loses its fields and `Run`. Any remaining callers of `CanCloseInstaller` still need a look.

Tests should pin down three things. First, the dialog's class name matches the template (for example `TESSARO_ALT`). Second, `GetClassInfo` returns `DefDlgProc`, `DLGWINDOWEXTRA` and the loaded icon, and the drawn icon's pixels match the icon image. Third, the response table answers exactly the handled messages and button ids and nothing else: `WM_DESTROY`, `WM_SIZE` and `WM_DDE_DATA` must be absent, as must ids such as the target directory control.